The Note Window can only be driven with the mouse. To enter a note you click into the Full Text field, select its old text, type, and then click OK. That is slow, and our on-screen test has to click at fixed pixel offsets inside the window, which breaks easily. When the window opens, the Full Text field should have the keyboard with its text selected, so typing replaces the text at once. Return should act as OK and Escape as Cancel.

The end-to-end test should also show two things. Opening a file that is not a song is refused and the song is kept. Save As over an existing file asks before replacing it.

Today the on-screen test opens the Note Window by double-clicking a cell and waits for "Select Note". It then reads the window's geometry and clicks at note.x + 165, note.y + 140 to reach Full Text. It presses ctrl+a, types "c d e", and clicks at note.x + 300, note.y + 25 for OK. Those offsets only exist because the dialog cannot be used from the keyboard. Once the window comes up active, with Full Text focused and its text selected, OK is the default button, and the window closes on Escape, the test can stop using them. It no longer needs the window id or the geometry at all. It just waits for the title, types, and presses Return.

The test should cover both ways out. After Return on the first cell, I double-click cell (0, 2), type "g" and press Escape. The saved file is later expected to hold N1X1C, N1X2D and N1X3E. If Escape accepted the text instead of cancelling, the "g" would probably break that expectation. So the test checks Escape without needing a separate read of the cell. Playback and the recording check stay where they are, after both edits.

Next I want the real program to refuse a file that is not a song. A unit test already does this with a fake ELF header, but only through a scripted desktop. On screen, I copy /bin/ls into the session folder and choose File, Open. That needs the Open item's position in the File menu, so FileItem gains kOpen at 2, next to the existing Save at 3. The song has unsaved edits, so a "Nimbel MIDI" question comes first. I answer it with alt+n, matching the unit test's MessageReply::no. Then come the "Open Nimbel MIDI Project" requester, the typed path, and the expected "Nimbel MIDI Error" window, which Return dismisses. The copied binary must be byte-for-byte unchanged. That the song itself is kept is shown later when it saves with the same three lines.

For Save As, I write song.nmd first with "a file of its own" so the name is already taken. After Return in the requester there should be a replace question. I screenshot it and press Return, expecting No to be the default. The file must still read "a file of its own", and the requester should be back with the same name. Return again brings the question back, and alt+y replaces the file. Only then should the title become "Nimbel MIDI - song.nmd". I wait on fixed sleeps here instead of a window title, because I am not sure the question's title is distinct from other message windows. That still needs a look. The test's name grows to say the file is replaced only when asked.

The copy-and-paste test starts the second copy and then the first, which opens over the second. Clicks meant for the second copy's destination cell could land on the first copy's window. With windows now taking activation and focus, I would rather not rely on stacking order. So I move the second copy to the bottom left at (0, 470), below the first copy's cells, before computing the destination cell, and drop the comment about overlap.

On the product side, the Note Window has to open active with Full Text focused, and OK becomes the default button. The window also needs a close-on-Escape flag that Escape turns into a close request, which already returns the input unchanged. The header comment should describe Return and Escape. The duration list change in that dialog has its own unit test and does not touch this one.